Several test files each walk the main menu by hand to reach an exercise's options screen: they show frmMain, click cmdTRMenu, click the exercise button and read the active form. They also list the enabled menu buttons by hand in more than one place. This duplication should go, so that a change to how the menu opens an exercise is made once instead of in every test.

The OptionBounds test gets frmMain through Forms, shows it, clicks cmdTRMenu and then the parameter's menuButton. It takes Forms::Active() as the options widget and asserts that it is not null. The options-flow, caption and every-exercise tests repeat the same steps, with small differences: some cast to OptionsScreen and some call cmdTRMenu_Click directly. I am adding a shared support header, menu_screens.h, with OpenFromMenu(button). It returns a reference to the OptionsScreen the button opens, and I replace each hand-written sequence with a call to it.

Returning a reference means callers no longer check for null, so the helper itself has to fail loudly when the active form is not an OptionsScreen. It should also name the button in that failure, as the caption walk does now. Here I only need the QWidget, so I take the address of the returned OptionsScreen, and the box lambda keeps using it as before. I include options_screen.h because converting the returned OptionsScreen to a QWidget* needs OptionsScreen to be a complete type. Any of these tests still covers the helper, because it fails if a button does not open its options screen.